The notification tests hide a real case. The test for closing the window during an alert waits half a second before pressing Escape, so the note's id has always come back first. It never checks that the note is taken down when the window closes before that id arrives. Every test binary also repeats the same sandbox-entering main() and its own skip-on-missing-bus wording. The closing test should cover the early close, and the shared start-up and skip handling should live in one place.

Right now ClosingTheWindowDuringAnAlertTakesTheNoteDown waits until one note is visible in the NotificationService. It then sleeps 500ms, commented as "the id on its way back", presses Escape, and expects the program to exit with 0 and the note's closes count to become positive. That sleep makes the test pass only on the easy path. If the program only knows which note to close once the service's reply carries the id, closing early could leave the note behind, and nothing would catch it. I'm dropping the sleep and updating the comment to say the note must go even when the window closes before its id has come back. Probably the program needs to hold its exit, or remember a pending close, until the id arrives; that still needs a look. The assertion stays as it is: one note, exit code 0, and n[0].closes > 0 within NotesWhen's wait.

Each test file ends with the same main(): EnterSandbox before any thread, then InitGoogleTest and RUN_ALL_TESTS. I'm removing it here and including tests/support/TestMain.h, which should supply that start-up, still entering the sandbox before GoogleTest starts any thread. The build rules probably need to link it.

The SetUp check on bus_ becomes ZANTREL_REQUIRE(bus_, "no private bus"). It still has to skip, not fail, and keep bus_.reason() in the message, as the old GTEST_SKIP line did. Because SetUp returns early when skipped, the default ticker answer is only set when the bus is available.